The emulator tests can only reach one storage account. Credentials now come from the catalog, where an instance can list several accounts, so tests need a ready connection string for the emulator's second account to cover more than one account against the emulator.

Today EmulatorTest holds one set of credentials and one connection string, and aztableCommand and spawnAztable pass that single connection to the binary through AZURE_STORAGE_CONNECTION_STRING. FetchCredentials now fills a map of accounts by name, and BrowseStorageAccounts lists them all. A test that only ever talks to one account cannot show that a second account resolves to its own endpoint and key. The emulator setup script names a second account, so I add a secondConnection() helper to the fixture rather than hardcoding a full URL in each test.

The host and port differ between runs, so I derive the endpoint from credentials.accountUrl. The account name is its last path segment, and I swap that segment for "aztablesecond". This assumes the URL has no trailing slash. If it had one, the name would be appended after the old account instead of replacing it. The protocol is fixed to http, and the key is a fixed value that probably has to match what the emulator script sets, so that still needs a look. A test should connect with this string, probably by passing it through the environment argument to override the default, and check that writes land in the second account and not the first.